The test that checks a root process taking on a user keeps none of root's capabilities does not set up its starter the way a real host is started. It raises CAP_DAC_READ_SEARCH, and optionally the ambient set and the no_setuid_fixup securebit, from inside a forked child. Those calls change only the calling thread. A host started by "setpriv --inh-caps … [--ambient-caps …] [--securebits …]" has those settings on every thread. The test should run the take-on in a process that setpriv started, so the setup matches real use and the expected outcomes are checked against it.

Today the settings-probe helper offers takeStarterCapabilities(ambient, keptOnSetuid). It reads the current sets with capget and adds CAP_DAC_READ_SEARCH to the inheritable set with capset. With ambient it raises that capability with PR_CAP_AMBIENT_RAISE, and with keptOnSetuid it sets SECBIT_NO_SETUID_FIXUP through PR_SET_SECUREBITS. The capability test calls it inside runInChildForText, then calls pkTakeOnUser. capset and those prctls act per thread. So only the calling thread gets root's extra capabilities, not "every thread" as under setpriv. The test then models a host that does not exist in practice, and a take-on that handles every thread could pass or fail here for the wrong reason.

The helper is the wrong place for this, so I will drop takeStarterCapabilities and the linux/securebits.h include it alone needed. I will also change the header comment so a reader knows starter capabilities come from setpriv, for every thread. takeStarterSettings stays as it is. The capability test instead runs a copy of its own binary, found through /proc/self/exe, under setpriv with the options for each case. The copy learns it is the copy from KYV_TEST_STARTER_CAPABILITIES. It calls pkTakeOnUser and prints one "outcome:" line: the failing step with strerror, or capabilitiesOf("self"). Each case now holds a setpriv option string instead of two booleans. That is probably why the test file now includes runcommand.h.

Edge cases need care. The copy must probably run only this one test, or it could run the whole suite under the variable; how the command is built still needs a look. setpriv may be missing or may refuse, and that should read as a skip or a clear failure, not a wrong outcome. The parent must pick out the "outcome:" line from gtest's own output. readlink does not add a terminator, so the buffer starts zeroed and reads at most one byte less than its size.

The test should keep the three expected results. Inheritable alone, and inheritable with ambient, both end with settingsprobe::kNoCapabilities. With no_setuid_fixup the take-on fails with "failed at the check that root cannot be taken back: Operation not permitted". Any other code that still calls takeStarterCapabilities needs a look so it builds without it.